The sweep and fit tools have no way to take a ship's forward speed. Cases files and command lines describe only a ship at rest. Users want to give the speed either in m/s or as a Froude number, and an empty field or absent option should mean at rest. The tools should refuse a file or command line that gives both forms, and refuse a negative speed. Output should echo the Froude number exactly as typed.

Today the shared cases-column header has only kParticularColumns, one column per particular. The helpers next to it, givenValue and shipOfRow, read a ship from a row. The library already knows Input::Speed and Input::Froude, along with froudeNumber and speedFromFroude, but nothing in the I/O layer reads either one. I am adding kShipColumns, which is the particulars followed by two speed columns at kSpeedColumn and kFroudeColumn. That keeps index i equal to kParticularColumns[i] for the particulars, so existing indexing does not change.

The sweep tool, the fit tool and their cases files all need the same conversion, so it belongs in one place. speedOf turns whichever form was given into both a speed and a Froude number. When the input is a Froude number, it keeps that value verbatim rather than recomputing it from the derived speed, so the echo matches what the user typed. checkSpeedColumns runs right after the header is read and refuses a file that has both columns. I put it here rather than in each row read, so the error appears once, not per line. speedOfRow picks the column that is present. An empty or absent field gives 0, which means at rest. It runs findInvalidValue on the value as typed, before any conversion, so a negative Froude number is reported under its own column.

In the fit tool, the command line needs the same "not both" rule. It also needs Lpp validated before a Froude number is converted, since the conversion takes Lpp. The sweep's option handling grows by two options as well. Tests should pin down several things: a both-columns file is refused, an empty field reads as 0, a negative value is refused with the line and column named, and the Froude echo is exact.